The acceptor simulator can only act as a live acceptor, driven by hand, by a script or by soak mode. There is no way to play a recorded traffic capture back to the host and check that the host still answers the same way. This matters for catching regressions against real captured sessions. Users want a `--replay FILE` option with an adjustable `--speed`. A mismatch should give a distinct exit status so tests can tell it apart from other failures.

This header holds the `ExitCode` values and the `Options` struct. Today codes 0 to 4 cover a normal exit, a lost line, bad usage, a device failure and a script problem. Nothing says that a replay ran but the host's answers differed from the capture. A bad capture file is really the same failure as a bad script: unreadable, or a bad line. So I widen the comment on `kExitScript` to cover capture files and do not add a new code for that. I add `kExitReplayDiffered` as 5, so a caller can tell "the host behaves differently" apart from "the input was broken".

Options gains `replay`, a path where empty means off, matching `script`. It also gains `replaySpeed`, an optional where empty means the default of 1. The parser can then tell whether `--speed` was given at all and reject it without `--replay`. The speed bound follows the soak rate's pattern with its own `kMaxReplaySpeed` of 1000, so `Rate` can take the upper bound as a parameter. Tests should pin down that speed requires replay, that zero speed is rejected, and that replay conflicts with script and soak.